Two pre-print questions in PrintJob each build their own list of per-cheque warnings: the unusual-issue-date check and the doubtful-identity-number check. The same batch labelling "第N张（收款人）：…" is written out twice. Both questions should share one way of wording these lists, so they cannot drift apart.

Today `questionsAnswered` and `printBacks` each loop over the cheques by index. They call a per-cheque check, `unusualIssueDate` or `identityNumberDoubt`, and skip empty results. For a single cheque they keep the text as it is. In a batch they prefix it with the 1-based position and the payee's `FieldRole::Payee` text. The two loops are identical apart from the check they call. I'm lifting the loop into a free function next to `printChequeBatch` and `batchFailure`, taking the documents and a `std::function<QString(const Document&)>`. `identityNumberDoubt` can then be passed directly. The date check needs a lambda that captures `this` for `m_clock.today()`.

Behaviour to keep: the position `k + 1` counts every document, including ones with nothing to say, so skipped cheques still advance the number. The prefix depends on the batch size, not on how many texts are kept. A test should pin down that a one-cheque batch gets the bare text. It should also check that in a three-cheque batch where only the third is flagged, the text reads "第3张（payee）：…".